The window classes still carry opaque numbered names like Form5 and Form8. Their members have names like Wb, Wb_BeforeNavigate, Show_Help and Display_Stat, and the statistics header is called stat_window.h. A reader cannot tell what a type or call does without looking it up. The project wants every window, and the members that tests use, to have descriptive names. The all-windows command-link test has to build and behave exactly as before under those names.

The test that checks each command link in the help opens its window uses Form8 as the help window type. It reaches the browser through Wb() and asks Wb_BeforeNavigate whether a link may be followed. It opens the manual with hub.Show_Help and includes the old statistics header. The help class is becoming HelpWindow, with browser() and allowNavigation. The hub's call is becoming ShowHelp. The statistics window is now StatisticsWindow in statistics_window.h. Because of all this, the test stops compiling unless it follows the new names. The rest of the codebase is moving the same way: the help test fixture, and the statistics window source, which now has ShowStatistics instead of Display_Stat.

This is purely a rename, so I am not changing behaviour here. CommandLink still resolves bx_<letters>.gif against the browser's current source. The loop still hides the other windows, clears the selection, and expects the navigation to be refused. It also expects the right window to be visible and the manual page to stay where it was. I am keeping the browser's object name "Wb" as it is in the help window's constructor, so anything that looks the child up by that name keeps working. I am not going to add compatibility aliases for the old names. Leaving them would defeat the point of the rename.

The test itself is the check here. It should still show that every command link is intercepted rather than followed, and that each one brings up its window. I still need to check for other includes of stat_window.h and any remaining callers of Show_Help or Wb() elsewhere.